When a ped walks to a destination, the path from the flood search is turned into a linked list of points, one node for every step, and then straightened. Straightening throws most of those nodes away again. On long routes, which can run past 4096 steps, that means thousands of list nodes are filled, spliced in and spliced back out just to keep a few corners. The pool of spare nodes also grows to the size of the longest unstraightened path. The walk should produce the same straightened path while only the points it keeps ever become path nodes. Building a path and then calling smoothPath on it must still work and still reuse nodes.

Today finishPathTo calls buildFinalDestinationPath, which appends every point straight onto path_, taking nodes from the flood search's spareNodes where it can. It then calls straighten(mission, true). straighten copies pos_ and the whole of path_ into the search's pointList, fills the markList flags, and splices every point without bit 2 back into spareNodes. So each step of a shortest walk becomes a list node, even though straightening only needs a flat vector to choose from. The list is the most expensive place to hold points that will mostly be dropped. smoothPath shares the same routine with shortestWalk false, and for that caller path_ already exists, so the copy is unavoidable.

I plan to split the work into three pieces, each with one job. The first produces the points into a vector supplied by the caller. The second makes the straight-leg choice over a vector and only sets flags and adds to the search's work count. The third appends chosen points to path_ through the spare-node pool. finishPathTo can then build into pointList after pos_, run the choice, and append only the flagged points from index 1 on. smoothPath keeps its current shape: copy, choose, splice the unflagged nodes out. buildFinalDestinationPath stays public and produces the same path_ as before by building into pointList (or a local vector when mission is null) and appending everything. I prefer this to keeping straighten and passing it a vector, because the splice-out loop only makes sense when the points already live in path_.

One subtle point concerns the corner fix-up at the end of point building. It currently adjusts path_.back() whenever path_ is non-empty, which could touch a point that was there before this build. Working on a vector, I record the size on entry and only adjust a point that this call appended. That matters in finishPathTo, where pos_ sits at index 0 and must never get its offsets rewritten. The indexing has to line up too: flags are indexed over q, where q[0] is pos_, so appending must start at 1. This matches how smoothPath's loop counts from 1.

The notePathLength calls move out of the building code. finishPathTo now notes the length of q before straightening, which is the unstraightened length plus pos_. buildFinalDestinationPath notes path_.size() plus the new points, as the old code did. I also need to check one edge case. straighten returned early when path_ held one point or none, but finishPathTo will now run the choice whenever tiles is non-empty, so q may hold just pos_ and one point. The choice has to flag the final point as kept in that case, or the walk ends with an empty path. I also still need to confirm that path_ is empty when finishPathTo builds. If it is not, straightening used to take old points into account and now will not.

The header gets the three new private declarations in place of straighten, along with comments on the flag bits (bit 2 kept, bit 1 flat ground).

The node-reuse test needs rework. A walk no longer pushes thousands of nodes through the pool, so it cannot be what makes the pool exceed 4096. The test should build the long path step by step: floodMap, createPath, wipe, buildFinalDestinationPath, then smoothPath. That fills the pool past 4096 nodes. Then it should walk, rebuild step by step, and check that no node address is new. The assertion that the pool's total is at least the earlier count should go, since a walk now keeps only corners. Path equality between the old and new routes is also worth pinning down.